Previewing the soft-keys folder draws it like any ordinary menu folder, as a grid or list of entries, which the phone never shows. The preview should show the idle screen: the left and right soft-key labels along the bottom bar, each one highlightable.

Today BuildScene always lays the screen out with LayOutScreen using the chosen grid or list layout, and counts every child of the folder. When the folder is tree.softkeys(), the entries end up in grid cells in the middle of the screen. The real phone has no folder screen like that. It shows the left and right soft-key labels in the bottom bar while idle. I'll pick a separate soft-key layout when the folder is the soft-keys node, compared by address as the menu-root check already is. That layout uses the two halves of the soft-key bar as its cells, and the renderer draws those cells in place of the normal grid.

The soft-keys folder probably holds more than two children. The rest are navigation keys that show nothing, so the count is capped at perPage(), which is two cells here. That cap gives exactly one page, and the highlight and paging still come from the same count. A test should check that a soft-keys folder with more than two children yields one page and two entries, and that ordinary folders still count every child.